The instrument connection code works directly on the editor's whole shared state. It also takes a separate clock, and it waits on the port chooser by polling window state from the operation's thread. Connecting should use only the running operation's own record and ask the windows for a port as a question. That way the editor closing, or a dismissed chooser, always ends the wait cleanly.

At present connectToInstrument and storeNewConfigCounter take an EditorState, and connectToInstrument also takes a Clock. The port wait is a clock.waitUntil with kForever that polls state.link.portNumber, view.portChooserOpen() and link.isShutDown(). So the operation thread reads editor and window state directly. Because the operation runs on its own thread, I want it to own a narrower OperationRecord. The link only needs its LinkState, and SerialLink's constructor changes to take that. The clock can come from the link, so the separate Clock parameter goes away.

In the header this means forward-declaring OperationRecord instead of EditorState, dropping the Clock declaration and trimming both signatures. In the implementation the port choice becomes a request. askPort posts a callback that fills a reply, and link.waitForAnswer waits on it. If the wait ends unanswered, dismissPortQuestion runs and the result is 0, which is the same as choosing "None".

Callers, OperationRunner in particular, must build the record and pass it. Tests should cover Cancel, shutdown, and an accepted port.